BrandsView, like the other views, takes the whole AppModel even though it only needs the listing's brand state and the preview machinery. That makes the view hard to reason about and to test on its own. It should depend only on the pieces it actually uses.

Today BrandsView holds an AppModel reference and goes through it for everything. That covers adding, deleting and choosing brands, reading brand() and brands(), and listening to brandsChanged and brandIDChanged. The model has been split into a ListingSession, which owns brands and settings, and Previews, which owns preview drawing and the selected layout. So the view should take both by reference instead of the umbrella object. I could hand it only the session, since everything the view calls directly is session state. But it builds a BrandEditor, and the editor asks for previews, so the view has to keep a Previews reference to pass along. Handing over both the session and Previews, rather than reaching Previews through the session, keeps the two concerns separate.

The header changes its forward declarations and members. The constructor drops explicit because it now takes two required arguments. Its definition, BrandEditor, PreviewPane, LayoutCard and ImagesPane all need the same treatment. Whoever constructs these views also has to be updated, which still needs a look. A test should build BrandsView from a standalone ListingSession and Previews. It should check that adding, deleting and choosing a brand update the list, and that deleting stays disabled for Classic.